When an object fails validation with a fatal error and has no id, the message should still tell the user which object is meant: by its Inkscape label if it has one, otherwise by an id that the user can search for with Edit > Find. Otherwise the user cannot find the object to fix it.

The existing test FatalNamesLabelAndIdWithTheHint covers objects that carry an id. For a bare path with neither a label nor an id, the message probably has no usable name to lead with. Naming the object by its tag or its position would not help, because the user cannot search for either in the editor. So when there is no label, I want fatal to give the element an id through the document's unique-id helper and write that id onto the node. The name then points to something Edit > Find actually locates. The helper is passed a prefix such as "svg:path" and must return a clean XML name like "path1". I still need to check that it drops the namespace prefix and colon. The document tests pin that behaviour separately.

The new test builds two paths, one with inkscape:label='Stem' and one bare. It expects the messages "Stem: …" and "path1: …". For the bare path it also checks that the node now has id "path1" and that get_element_by_id resolves it. That confirms the assigned id really lands in the document and is not just text in the message.